Building a serial worker today means passing a long positional list: PLU holder, two receipt file names, card range, three booleans and a scale prefix. Doubles and booleans are easy to swap by mistake. Construction should name each setting and let callers omit the ones they don't care about.

Here main creates one simulator per register and a TSerialThread for each. The call passes nullptr for the PLU holder, "Bon.txt" and "Tran.txt", 0.0 and 0.0 for the card range, three false flags and "27" as the scale prefix. After that it sets CommPort and LogicalNb and calls StartLink. Once TSerialThread takes a priority, an options struct and the notice sink, this call no longer compiles, so it has to move over along with the other call sites.

I could copy every old value into named fields, as the shared test helper does for CardMax, RecDiscount, RecAmount and ScalePrefix. That suggests the defaults probably differ from these values. This tool only opens links against simulators and checks StartLink, so it probably never uses card, discount or scale behaviour, and a default-constructed LinkOptions{} is enough. I still need to check the default receipt file names, since the old call named "Bon.txt" and "Tran.txt" explicitly. The test should show the tool still builds and every worker starts against its simulator.